The first-sound benchmarks time every in-window way of starting speech, and `tellwick say` as the mark to beat. They do not time `tellwick read-selection` run from another program's terminal. That path starts a new process, reaches the already open window, and has it read the current selection. Users bind it to a hotkey, so its delay to the first audible sample matters as much as the others. Add it to the suite for the same text sizes, so a regression on this path shows up.

The file already times first sound through a shared helper, `timeFirstSound`. Each case pauses timing, resets `CurVoice`, waits for 300ms of silence, then triggers speech and records the time to the first non-silent sample on the private PulseAudio null sink. `ReadHighlighted` covers the window reading a selection from the fake clipboard. What it does not cover is the external command: a fresh process has to start, connect over the window's socket and send its command, and the window has to act on it.

I'll write a new case modeled on `ReadHighlighted`. It opens a window with no text and puts the benchmark text into `opened.clipboard->selection`. The socket side comes from `CommandServer` in the command channel header, wired to `runWindowCommand` against the real window, so the benchmark measures the same dispatch a running app uses. I could call `runWindowCommand` directly, but that would leave out process startup and the socket round trip, which are exactly what I want to measure. If `listen` fails, the case skips with the returned error rather than timing nothing. Inside `timeFirstSound`, the trigger starts `TELLWICK_BINARY` with `read-selection` through `QProcess`. After first sound the loop waits up to 5000 ms for the process to finish, so a stray process doesn't overlap the next iteration.

Two things still need a look: that the binary's client connects to the same socket name `CommandServer` listens on in this environment, and that the build defines `TELLWICK_BINARY` for this target. I'll register the case through `FIRST_SOUND_CASES` with 5 iterations, like the others, so it runs for every text size.